The project-file fuzz target only checks that, after any input, the page geometry still fits the buffers. It says nothing about what a refused project file leaves behind. A malformed file may change the device settings, the pages to write or the image paths and still report failure, and nothing would notice. The target should assert two things. A project file that fails to load changes nothing in the host. A file that loads leaves a consistent state, including not keeping a stale flash file path from earlier. The target should also keep working now that the host's device state lives in a target object and the loader no longer writes to the UI.

Right now the fuzzer writes each input to a file under /tmp named after the pid. It sets a fixed page geometry through SetPageGeometry(f.host, …) and calls LoadProjectFile, ignoring its result. It then checks only that FlashSize and BootSize fit kFlashBufferSize and kBootBufferSize, and that FlashPagesToWrite does not exceed FlashPageCount. That never notices a loader that half-applies a bad file. The loader is now being rewritten to read and check the whole text first, in ParseProject, before touching anything. So "refused means unchanged" is the property worth pinning down. Device state now lives in host.target, and SetPageGeometry takes a Target and reports its reason through an optional out-string instead of a message box. Because of that, the fixture with its own prompts and combo setup no longer fits.

I'm moving the fixture, scratch-file writing and trimming into a shared fuzz support header, so this target just uses fuzz::HostFixture, fuzz::ScratchDir, fuzz::WriteFile and fuzz::Trim. Copying the old setup into each target would be the alternative, but every target needs the same fixture. Before loading, I set a known geometry and put "flash.hex" into FlashFilePath as a marker, then take a fuzz::Snapshot of the host. If LoadProjectFile returns false and the snapshot differs, that's an abort. If it returns true while FlashFilePath is still non-empty, that's also an abort: a successful project load should not leave the previous flash file path in place. The geometry and page-count checks stay as they are, read through host.target.

The snapshot has to cover everything the loader can touch: the device parameters, page counts, paths and buffers. Otherwise the no-change check is hollow, and its Same comparison still needs a look. Edge cases the fuzzer should reach include empty input, a byte-order mark, CR/LF endings, out-of-range header numbers and truncated HEX sections. Every one of them must either fully apply or leave the host untouched. Trim runs last so that prompts and logs don't build up across runs.